With the plain reader, each attribute value is decoded once into the reader's own buffer and then copied a second time into the element's shared value block. That second pass doubles the character traffic for every attribute in a document just to move text from one place to another. Values should instead keep the storage they were decoded into. They must still behave as independent strings: null-terminated, safe to modify, and alive after the tree is freed. Other readers keep working as they do now.

Today `readElements` counts the room all of an element's attribute values need, using `ValueBlock::roomFor`. It builds a `ValueBlock` of that size, and `take` copies each non-empty value into the block with a null after it. Each non-empty value's string holds a reference to the block's header and points into its middle. The plain reader has already decoded those values once, into `m_chars`, a buffer it reuses from element to element, so every value is written twice. The copy is needed now only because `m_chars` is overwritten at the next element.

The fix belongs in the reader. It should decode values straight into a fresh `QString` made for each element, with each value followed by a null, so the block is already laid out the way `ValueBlock` lays out its own. The buffer has to be new for every element, not cleared and reused. Strings made from the previous element's values may still share that earlier block, and reusing it would overwrite their text. When the reader assigns a new block to `m_values`, it only drops its own reference, and the old block lives on for as long as some string points into it. Names can stay in `m_chars`; only values are handed out as strings.

On the document side I want `ValueBlock` to wrap that existing block and share pointers into it without copying. A second constructor path, `holding`, stores the reader's string and leaves `m_next` null. `take` then knows from `m_next` whether to copy or to share. The counting moves into `valueBlockFor`: a template for any reader that keeps the counting and copying it does now, and a plain overload for `PWSVGPlainXmlReader` that returns the held block. This keeps `readElements` generic and leaves the path for other readers as it is.

Sharing should not trust the reader blindly. In the holding case, `take` shares a value only if it starts inside the block, its null position still falls inside the block, and the character there really is a null. Anything else falls back to `toString`. Empty values return an empty string and never touch the block, which also covers a block of zero size. Namespace-declaring attributes get no room in the reader's value block. I should check that none of them reach `take` with a view outside the block; if one does, it is copied, which is correct, just slower. Building a string from an interior pointer assumes the Qt 6 layout, which the existing `static_assert` already guards. Taking `constData` and casting away const is fine here, because the block is freshly allocated and not detached.

The reader's header needs a comment: `valueBlock()` exposes the block and promises that each element gets a block of its own. The comment on `m_chars` must drop its mention of values.

The existing test should keep proving that values survive freeing the tree, stay null-terminated, and detach cleanly when changed. The filler that reuses freed memory should use strings of varied sizes so it lands in more allocation slots. Once the tree is freed, the other values detach, and the reader lets go of the block, `fill` is its last holder. Appending to `fill` itself should then grow it in place, over what were the values after it.